In the phases screen, the phase number column of the evaluation grid can be edited so that a mistyped number can be fixed. Text that is not a number is already refused with the engine's message. Clearing the cell is not refused. A phase left with no number would count in the area's total as if it were numbered 0. Emptying the cell, or leaving only spaces, should be refused with the error "Il numero della fase non può restare vuoto." and the phase should keep its number. This should hold for a direct edit and for typing in the cell and pressing Return.

Today DataGridModel::setData only checks that the role is EditRole, that the cell is editable and that it is on the current row. It then puts the table into edit state if it is browsing and sets the field to the text. A non-number fails inside the store, and the resulting DbError reaches onError. An empty string probably passes the store's conversion, because nothing refuses it, so the phase ends up with no number. The store itself can't tell that this field must not be blank in this screen, so the rule belongs to the grid column. I'll add an emptyRefusal text to Column, settable through setColumnRequired on both the model and the DataGrid. PhasesScreen::buildBox then marks column 0 with the message.

In setData I check the trimmed text before calling m_table->edit(), and I throw a store::DbError with the refusal text. Raising it there means the existing catch and onError report it the same way as any other refused value, so the dialog path needs no new code. Checking before edit() also means a refused blank does not leave the table in edit state. Trimming means a blank made only of spaces is caught as well as a truly empty string. An invalid QVariant turns into an empty string, so it is refused too.

The test in phaseNumberCorrectedInGrid should cover both an empty QString and "  ". Each must return false, show the expected error message once, and leave the cell's EditRole at "2". I also want the user's real path. That means showing the window, opening the editor on DBGrid11, clearing it with Backspace and pressing Return. After processing events so the editor commits, the same message should appear and the value should be unchanged. The existing correction to "4" should still succeed afterwards.